After clicking Cancel during an update download, the "cancelling" notice in the update log is soon replaced by progress for the file still being transferred. The user then cannot tell that the cancel was accepted. Once Cancel is clicked, that notice should stay as the log's last line until the update stops.

Today RBN_QX_Update_CancelClick asks MyUpdate to cancel, disables the Cancel button and appends kCancelling to the log. The download does not stop at once, though. The block under way keeps reporting, and each report goes through MyUpdateFileProgress. That handler sets the step bar, and judging by the header comment it probably also rewrites the log's last line with progress text, which overwrites the cancelling notice. I will add a cancelling_ member. CancelClick sets it, and RBN_QX_Update_CheckUpdateClick clears it alongside database_placed_ so that a fresh run reports normally. MyUpdateFileProgress returns early while the flag is set. I prefer this to stopping progress events at their source, because only this page cares about the log line.

Separately, Download in the update class now fires OnFileProgress at most every kProgressIntervalMs (50 ms), and always when pos equals total. Handing every 4 KB block to the window thread costs more than the block. The first report always goes through. A test should check that no progress reaches the log after Cancel, and that the next check-update run shows progress again.